In the map layer, the code that handles start and end markers from the tile map is written out in full inside the general object handler, next to the tower, barrier and other cases. It decides which start slot a cell fills, plays the spawn effect, creates the protected character, and for the walking mode places a goal flag. That makes the handler long and hard to read, and start or end placement is hard to change on its own. I want the start and end handling easier to follow, with exactly the same results in the game in every level mode.

Right now `MapLayer::handleObject` works out the cell, its `centre` from `cellCentre(column, row)` and a z-order of `13 * row + column`, then branches on the object name. For "start", "start1" and "start2" it registers the cell with `_grid` as first or second start (only "start2" counts as second), sets `TILE_KIND_START`, adds a "tongyong" armature at scale 0.8 playing "born_eff" at z + 4, and in mode 2, on a first start only, creates a `Protege` of type 1 at z + 7 with hit rect (-23, -35, 46.667, 70). For "end" it sets the end tile; outside mode 2 it creates a type 0 protege with a 70 by 70 hit rect, turns it left when the road state is 4, and sets `TILE_KIND_END`. In mode 2 it puts a "gamelayer_cb.png" flag at the tile corner plus (35, 60), mirrored when it sits in the left half of the window.

Nothing here is broken. The issue is size: two long branches sit inline in a handler that also covers towers and other objects, so the role of each piece gets lost. The other files are getting the same treatment, with `GameManager::update` and `applyPendingLists` split into named steps, and I want the map layer to match.

I'll pull the two branches into private members `placeStart(TiledDate* cell, bool second, int z)` and `placeEnd(TiledDate* cell, int z)`, declared in the header next to `handleObject`. I pass the cell and the z-order the handler already computed, which keeps the depth values in one place. I considered also passing `column`, `row` and `centre`, since the handler has them ready. I'd rather keep the signatures small and read position from the cell through `getCentre()` and `getPosition()`. That only holds up if those accessors match what the handler computes. I need to confirm that `getCentre()` equals `cellCentre(column, row)` and that `getPosition()` stores the column and row as whole numbers, because the flag code turns them back into ints for `tileCorner`. If either one is in pixels, the flag or the protege would land in the wrong place, and I'd have to pass the values through instead.

The handler reaches the manager through a local `manager`. Inside the helpers I'll call `GameManager::getInstance()` directly, which is probably the same object that local refers to; I'll check that before relying on it. I'll add short comments saying the walking character sets out from the first start and that in the walking mode the end is a flag, since that split by mode is the least obvious part.

Edge cases to keep exactly as they are: "start" and "start1" both count as the first start; a second start never gets a protege even in mode 2; in mode 2 the end cell never gets `TILE_KIND_END`, while the start always gets `TILE_KIND_START`; the left-facing turn depends only on road state 4; the flag mirrors when its x is at or below half the window width. The order of calls inside each branch stays the same, including setting the tile before or after the hit rect as the code does today.

A test should load levels in both mode 2 and another mode and compare the results before and after. It should check that each start and end node has the same position and z-order, that each protege has the same type, hit rect, tile and facing, that the grid start and end tiles match, and that the flag has the same position and scale sign. That includes a level whose end lies in the left half of the screen and one whose end cell has road state 4.